If the main catalog's files are swapped out while a catalog import runs, for example by a rename over QUIZ.QUZ, the import trusts paths alone. It can report success although its questions went into the file that was moved away. A failed import's rollback can also cut questions from a table that never held any of them.

At start-up, recovery is all or nothing. If any table changed, the journal is deleted even when the question table still holds part of the import, so the catalog is offered again and its questions arrive twice.

Wanted:
- Recovery and rollback touch only files that really hold the import, and leave every other file whole.
- The journal stays, and new imports stay blocked, while the question table holds part of the import.
- The player is told exactly what was and was not taken back, and how to settle a held-back case.

Today `recover()` asks `journal.mismatch()` for a reason the tables differ. If there is none, it calls `journal.undo()`. Either way it then calls `journal.finish()` and, on a mismatch, shows `reportReplacedTables`. `rollBack` after a failed import simply undoes and finishes, then appends "Die schon übernommenen Fragen wurden wieder entfernt." if that worked. Neither path asks whether the file under a path is still the one the import wrote into. A `mv` over QUIZ.QUZ mid-import leaves the import writing to an unlinked file, and the undo then cuts the newcomer. Recovery also throws away the journal in exactly the case where the question table holds some of the import but changed afterwards. Since the catalog number is never recorded, KAT00n is then imported again.

I want the journal's undo to report per table rather than decide all or nothing. It should return an `ImportJournal::Undo` carrying:
- a `questions` outcome: `PutBack`, `OtherTable` or `HoldsPartOfTheImport`;
- a `why`;
- `leftAlone` reasons for the memo file or topic table it did not reset;
- the catalog `number`, `questionsBefore` and `questionsRemoved`;
- whether the journal was `fingerprinted`.

With that, `recover()` keeps the journal and returns early on `HoldsPartOfTheImport`. That keeps the catalog from being offered again, and `importCatalog` already refuses while a journal exists. I'll extend that refusal text to point at the start-up message.

The messages split by outcome:
- `replacedTablesText` keeps the old wording.
- `heldBackText` explains the two ways out. One is to delete KAT00n.QUZ/.DBT and then the journal and backup. The other is to restore from a backup.
- A plain undo that left something alone names it via `leftAloneText`.
- An undo from an older, unfingerprinted journal that removed questions says it could only count them.
- A clean undo stays silent.

I'll pull the three display names into `mainFiles()`, since every text needs them.

For the live import I record each written file's identity before `journal.begin`, using `FileIdentity::of` over the question table, topic table and memo path if any. After `commitAll` I compare again. If any path now names another file, the questions are not where the game will look next time, so I throw a `WriteFailed` DbfError rather than call it a success. The same `replacedSince` list goes into `journal.undo(questions, topics, replaced)` during `rollBack`, so the undo leaves those files untouched. Comparing identities rather than contents or sizes is the point. A moved-in catalog can be larger and look plausible, and only the identity says it is a different file. I compare via `!(a == b)`, which probably only needs `operator==` on `FileIdentity`.

Opening files changes too. `firstByte` and `restoreFirstByte` go through `RawFileName::open` instead of `QFile(path)`, matching the journal side, which now opens through the same helper. I expect this keeps name handling and the regular-file check consistent between the journal and the import code.

Edge cases:
- The question table is replaced but the memo file is not, and the reverse; leftAlone reasons must join cleanly with ".\n".
- The undo throws: the old "removed at next start" text stays.
- `HoldsPartOfTheImport` in `rollBack` must not finish the journal.

The header drops the forward declaration of `ImportJournal` for the include, because the nested `Undo` is used in signatures.

The test should:
- rename another QUIZ.QUZ, with and without its DBT, over the game's files during the import pause;
- check those files are byte-for-byte the moved-in ones;
- check exactly one message names QUIZ.QUZ as replaced during the import and holding no question of the new catalog;
- check the question count matches the file the game opens again afterwards;
- check the journal is gone and KAT002.QUZ remains for a later try.

The existing kill-state tests around start-up recovery will also need their expectations revisited for the held-back case.